The main window can export the shown revolution only as CSV. Operators who work in point-cloud tools want the shown revolution, or just the points they have selected, saved as a PCD or PLY file. The file should hold the same points the CSV export would write, in the same order.

Today the only export in manwindow is the CSV pass. A save-data option request triggers it, and its failures are shown as a window-modal warning box named csvExportFailure. That box opens with open(), not exec(), because it can be raised while a revolution is being handled. I'm adding a PCD/PLY button beside the CSV one (toolButton_11). I'll build it in code from the constructor rather than in the .ui form, and copy the CSV button's icon and size so the two match. Its menu offers the shown revolution or the selected points. The cloud export fails in the same ways the CSV does, so I'm moving the warning-box code into one helper, showExportFailure, which takes the box's object name. Both exports then report failures the same way.

For the points to match the CSV, the cloud has to drop the places that carry-over zeroed, just as the CSV does. withoutZeroedPlaces therefore comes out of the anonymous namespace and into the header. A point with no echo still counts: it sits at the sensor and appears as a CSV row. Tests cannot drive a modal dialog, so the file-name prompt goes behind cloudFileNameProvider_, which they can set. A test should write a revolution that has one no-echo point and one zeroed place, then export it as both PCD and PLY. Reading each file back with PCL, it should match the CSV rows in count, order and values to six significant digits. It should do the same for an area selection.